The window code has drifted from the project's house formatting. Some one-line function bodies sit on the same line as their signature, a few statements run past the column limit, and trailing comments have uneven padding. This makes diffs noisy and reviews harder whenever the formatter is run. The goal is source that the formatter leaves untouched, with no change in behaviour, so that later real changes stay small and readable.

In this file, several small forwarding members are written as one-liners with the braces on the signature line: setPreviewVisible, stepHistory, addBookmark, clearBookmarks, showPage and showHelp. The constructor also creates the QtPlatformInput with its window-lookup lambda on a single line that is longer than the other lines near it. dialogOpen already uses the brace-on-its-own-line form, so the file contradicts itself. The project's formatter probably wants function bodies expanded and long calls wrapped, and that would explain the mismatch.

I am reformatting to match that style and changing nothing else. Each one-liner becomes an open brace, a single indented body line and a close brace. The make_unique call wraps after its opening parenthesis, with the lambda on the next line. I could add a formatter exception to keep the compact forwarders, but that would split the style again. Reformatting alone avoids that and keeps the file stable under the tool. The same pass touches the sibling window classes and tests: WindowKeys accessors are expanded, comment padding is normalised in EntryLists, and long QVERIFY2 and QCOMPARE calls are wrapped. A hand-aligned data table in the catalogue test gets clang-format off/on guards so its columns survive.

None of this changes behaviour. Every body, capture and call stays exactly as it was. The check is that the build succeeds, the existing window and page tests pass unchanged, and running the formatter again yields no further edits.